The end-to-end tests drive a small Windows probe under Wine. The probe can already hold a window with a caption, or a pane for a preview. It cannot put a plain white area at a chosen place on the screen and size, and the tests now need one. The renderer is moving to one scene per monitor, and the tests need a known, bright surface at exact screen coordinates, for example on a particular monitor, to check what ends up there. The probe should be able to hold such a window long enough for a test to look at it.

Today plainWindow always makes its top-level window at 100,100, and its background brush is fixed at pure green. Green was chosen because no control draws it, and that suits the existing commands. A test that wants a surface at a given screen position, in a colour it can tell apart from green, has no way to ask for one. The renderer host is being split into per-monitor scenes, so tests will probably want to place something on a chosen monitor. I want one more command that takes X, Y, width and height and holds a white popup there.

I don't want a second window procedure and class. I'll extend plainWindow with position and colour parameters whose defaults are 100, 100 and RGB(0, 255, 0). Every current caller then keeps its exact behaviour without being touched. The class name stays "OrvelleProbe", and the new command draws through the same brush path. I'll use WS_POPUP with WS_VISIBLE, so there is no frame or caption. That way the coloured client area covers exactly the rectangle the test asked for. I'll pump messages for 600000, which the comment reads as ten minutes. The test is then expected to end the process itself rather than wait for it.

The new command reads X and Y from a2 and a3, and width and height from args[4] and args[5]. I still need to check how args is built, so that a short command line doesn't index past its end. atoi turns bad input into 0, so a zero-size window is possible and should be the caller's problem. A test should start the probe with a known rectangle and check that those screen pixels come out white. It should also check that the other commands still give a green window at 100,100. The file's header comment needs to mention the new mode too.